The Calibrate button handler in the tuning wizard is hard to follow. Preparing the sensor and the cleanup on failure are spread across several early returns that funnel through a helper lambda. The settle delay's name suggests it only covers the reference reset, yet it also covers the capture-mode switch. I want the preparation steps grouped and the single failure path made obvious, with exactly the same behaviour as today, so later edits to the sequence are less error-prone.

Today `OnBnClickedCalibrate` disables the window and defines a `stop` lambda that re-enables it only if `m_calScreen` is still unset. It then runs the preparation inline. If the capture mode isn't `kCaptureLines`, it switches with `SetCaptureMode(kCaptureLines, 1)` and waits. If `kHasPcCalcEnable`, it enables PC calculation. It calls `ResetReference` and waits again. After each wait it bails through `return stop()` when `WaitChecked` fails, `m_device` has gone, or, after the last wait, `m_calScreen` has appeared. The flow works, but the bail-outs are scattered. The explanatory comment sits mid-sequence. `kReferenceSettleMs` is used for both waits, not just the reference one.

I invert the structure. A `prepared` lambda holds the whole sequence and returns a boolean. The caller has one failure branch: re-enable the window if no calibration screen is open, then return. The success path moves on to `SetUiState`, `ClearMessage` and `OpenCalibrationScreen` as before. I rename the delay to a neutral settle name, because it covers both waits, and merge the two comments into one at the top. The `!m_device` check after the capture-mode wait stays, so `ResetReference` is never called on a vanished device.

This must not change behaviour. The conditions are the same: a failed wait, a lost device, or a screen that opened during the message-pumping waits. The window stays disabled if the screen exists, as before. Tests should pin down three things. The mode switch happens only when the mode differs. A failure at either wait leaves the window enabled unless a screen is open. The screen opens only after both steps succeed. I should also check that nothing else uses the old constant name.